Working out how deep a spar slot may cut into a rib is slow on detailed outlines, because every step of the search for the allowed share of the depth looks at every outline point again. I want this faster, without any change to the result. The share that `SlotDepth::share` returns is used to cut real geometry, so it must stay exactly the value a plain halving over all points gives, to the last bit, for both smooth and wavy outlines, leaning cut normals, and sides with or without least depths. A regression test should pin this down.

`SlotDepth` takes an outline of point pointers, a top and a bottom `Side` (each with a `cut` flag, a `from`/`to` index range and a `normal`), a depth, a web thickness and optional per-point least depths for each side. `fits(share)` tells whether sinking both sides by that share of the depth still leaves at least the web between them, and `share` finds the largest share that fits. The plain way to get it is a halving: if `fits(1.0f)` holds the answer is 1, and otherwise the bounds between 0 and 1 are halved for a fixed number of steps, with every step walking every point. That full walk on every step is where the time goes.

Two things in the geometry let me do less work. First, most points are nowhere near the thinnest place. Once the search has narrowed to a range from low to high, a point that comes no closer than the web at any share in that range cannot decide any later step, so I can leave it out of the coming looks. I plan to have a narrowing step for that and a way to go back to looking at every point. Second, when least depths are given there is a share below which each side sinks only by its least depths and no point moves at all. In that range the floors, and so the answer to `fits`, are the same for every share, so I can remember that answer and skip the walk. I will keep a flag, the share for that limit and the cached answer in the class next to `thin`.

I prefer this to a different search, such as fewer steps or interpolating toward the crossing, even though the existing bounds would allow it. Any change to the step sequence moves the result by at least one halving step, and the share feeds real cut geometry. Pruning and caching leave the sequence of midpoints and the answer at each one unchanged, so the final `low` should be identical if the pruning is conservative.

The edge cases are where that conservatism can slip. On a smooth outline with no lean, many points are equally thin, so pruning must not drop one of them. A leaning normal moves points sideways as well as down, so "far" has to be judged along the normal and not just in y. With least depths given, the point where nothing moves differs by point and by side, so the cached answer is valid only below the smallest of them. Without least depths that shortcut must never fire. A share of exactly 1 that already fits needs no search at all.

The test builds a top row and a bottom row of 24 points each, with optional sine and cosine waves, normals leaning opposite ways, and least depths that vary by index, across four rows from smooth to steep waves. It computes the expected value with a 20-step halving that calls `fits` on a separately constructed instance, and asserts that the result lies strictly between 0 and 1 so the search really runs. It then compares the result of `share` with plain `==`, because QCOMPARE's fuzzy float check would let a difference of one halving step pass, and prints both values to 9 significant digits on failure.

The test file needs the `SlotDepth` include and the new slot and data declarations. I still need to check that `share` takes the same number of steps as the test's halving, probably 20, and that whatever calls it keeps working unchanged.